The recovery journal cleans up a slot's base file, and the temporary files a log left behind, by removing whatever sits under those names. If another program or the user has put a symbolic link, a folder or some other non-regular entry there, cleanup deletes it anyway. Cleanup should remove only regular files that a slot left, and should leave anything else under a slot's name in place.

Today every cleanup path calls `files.Remove` on the slot name without checking it first. That covers `RemoveLog` and the no-log branch of `Recover`. It also covers `TakeSlot` when it clears a base left by a run that ended, `RecoveryWriter::RemoveLogAndBase`, the `LinkBase` job and `RemoveAbandonedLogTemporaries`. The no-log branch in `Recover` already says that a link or folder where a log should be is left alone, but the base is then removed with no such care. I want one shared helper, declared next to `SlotNames`, that checks `Status(path).Type == fs::Kind::Regular` before removing. Every call site then follows the same rule, and nobody has to repeat the check inline at six places. It is `noexcept` and returns nothing, since its callers ignore the result of the plain `Remove` now. Log removal keeps its `Ok()` check and folder flush. Only base and temporary-file removal change.

One edge case is `LinkBase`: if a non-regular entry stays under the base name, `HardLink` will probably fail, and that path still needs a look. Tests should cover a symlink and a folder under a base name and under a `.tmp` name, and check that they survive `Recover`, `TakeSlot` and writer cleanup. They should also check that regular files are still removed.